When the go-to-page prompt in the print preview gets a page beyond the last one, it just stays open and the user is not told why. With a one-page report, G and the N# button quietly do nothing. Both cases should give a short message: name the page count and the valid range, or say there is only one page to go to. Separately, a list of pages typed in the first page field of the print options (such as "4,1-2,7-") is cut off. That field should show the whole list. The tests should cover all of this.

Today the go-to-page prompt refuses a number larger than the page count by staying open. The test for it only checks that the current page does not change. In a one-page report, pressing 'G' opens no prompt at all, and `OnePageOffersNoPrompt` only checks that `dialogs.prompts` stays empty. Neither case tells the user anything. That is confusing when the page the user asked for simply does not exist.

I want both refusals to explain themselves. For a page that is too high, the message names the count and the range: "The report has 4 pages: there is no page 9." followed by "Please enter a page from 1 to 4." For a single page, the message is "The report has only one page: there is no other page to go to." I would rather show this through the same message path that the rest of the preview uses than through a status line. Going through that path means `ScriptedDialogs` records it in `dialogs.messages`, and the built-in boxes show it on the GUI thread. It also means the one-page message comes from both entry points, the 'G' key and the `pageNumber` (N#) button. The renamed test therefore presses both. It waits until two messages are recorded, and it still expects no prompt. In the scripted test, the two lines of the too-high message come out joined as " / ". In the built-in case, `seen` gets them with a newline. I expect each form where it occurs.

The built-in case needs some care. The refusal now opens a message box on top of the modal prompt. The scripted lambda sets "3" and clicks OK, and that click would now block on the message. So the lambda also captures `answer` and queues `QMessageBox::Ok` before the click. After that, `refused` still reads the prompt's visibility, and "1" still closes it. Once 'g' returns I check `seen.last()` for the message text, and the current page stays 1.

The page-list case in the print options is a layout issue. A list like "4,1-2,7-" leaves the last-page field meaningless, yet that field still takes its room, so the first field is too narrow to show the list. While a list is typed, I want the first field to take over that room. The test keeps filtering out the letter, and the field should still read "4,1-2,7-". Then it asserts that `lastPageField` is hidden. It also asserts that the first field is at least as wide as the horizontal advance of "1-3,5,57-" plus 6 pixels for the frame. The printing part of the test is unchanged: three PDF pages, named as before.

The zoom-level and help-text helpers are now reached through the `preview` namespace, so `previewZoomLevel`, `setPreviewZoomLevel` and `previewHelpText` need the `preview::` qualifier everywhere in these tests. This probably goes along with moving those helpers into a namespace in the preview code itself, much like the session helpers moving from `app` to `school` elsewhere. That code still needs a look to confirm the exact declarations. The assertions themselves do not change: level 3 after the zoom keys, 8 at the top, and the stored 5 kept at level zero until '-' stores 0.

For edge cases, the message must quote the actual page count. The scripted test uses 4 pages and the built-in one uses 2, which checks that. Repeated refusals each add a message, which is why the one-page test expects exactly two identical entries. After a too-high page is refused, typing 4 afterwards must still work, and it must still go to page 4.